In multi-player drills, a player who has finished while the others play on still gets a turn. The turn should skip over any player the game mode reports as done. Undo should then walk back through the visits in the order they were actually thrown, not assume a fixed rotation, so that taking back visits stays correct once players drop out.

Today passTurn just moves toThrow_ to after(toThrow_), so a player with nothing left to throw is still given the turn. Undo with no darts entered steps through before(toThrow_), before of that, and so on. That is right only while every player throws in strict rotation. Once turns skip finished players, the player before the current one is not necessarily who threw last. I add a virtual passesTurns(player) to gameModeC that defaults to false, so existing modes keep plain rotation. passTurn then loops over after() while the mode says to skip. It stops when it gets back to the thrower, so it cannot spin forever if everyone else is done.

Working out "who threw before" from the rules would be fragile, because who is done now may not match who was done then. So I record the thrower of each visit in played_. startLeg clears it. undo pops from its back, and a takeBackVisit that returns nothing ends the walk. When the walk runs out, computerTurnStarts becomes true only if computer visits were taken back. The before() helper is then unused, so it goes. The test marks Di as done, plays Cy's 23, and checks that toThrow returns to Ann. Undo should take back Cy's 23 and then Ann's 20, next Di's 12, Cy's 11 and Ann's 10, and finally reach the leg's start with nothing to undo.